Today the program's icon can only be had as a QIcon built from fixed 16, 32, 48 and 64 pixel pixmaps. The desktop icons need that same artwork drawn at other sizes or onto other surfaces, and there is no way to get it without copying the drawing code. We want one source for the icon, so the window and the desktop icons always match.

Right now appIcon loops over the sizes 16, 32, 48 and 64. For each one it makes a canvas, opens a QPainter, and draws the artwork inline: it turns on antialiasing, works out a unit of size/32, draws a maroon book with drawBook, then draws a gold cross of two round-capped lines. Because all of this sits inside the loop, nothing else can draw the icon to an arbitrary painter or size. The way out is to move the drawing into a public function in the Artwork namespace that takes a painter and a size and paints from the painter's origin. appIcon then calls it for each pixmap. This seems better than exposing more pixmap sizes, since a painter can draw onto any surface, at any scale or offset.

The size parameter is a qreal, so fractional sizes scale cleanly through u. The function sets antialiasing on the caller's painter and leaves the pen set, which callers should know about. The header needs a forward declaration of QPainter and a comment on the new function. A test should check that appIcon's pixmaps come out the same as before, for example by comparing each one against a pixmap painted directly with the new function at the same size.